The batch driver treats the timer's period in milliseconds as the batch mode: each mode's enum value is its period (10, 11, 5, and 0 for stopped), and every tick works out the mode by reading the period back. A period that is no mode silently does nothing. The driver also leaves its step counter public and writable, hands out its timer for changes, and gets its work through loose callbacks. I want the mode kept as its own state, with the periods unchanged, and the counter and timer readable but not writable from outside. The driver's collaborators should be explicit.

Today `start` sets the period to `static_cast<int>(mode)`, and `batchTick` switches on `static_cast<BatchMode>(timer_.period())`. There is a `default` branch for periods that match no mode. So the enum carries two meanings. Anyone who changes a period changes a mode's identity. Any code holding the writable `timer()` can also put the driver into a state that has no name. `batchStepsDone` is a public field, so tests and other callers can change it directly. The constructor takes a `ProblemGenerator`, a `std::function` that returns the count text, and a second `std::function` for the mixed step. That mix is uneven and makes the wiring hard to read.

I will make `BatchMode` a plain enum and keep the mode in the driver. One private setter will record the mode and set the timer's period from a free mapping function that keeps the 10, 11 and 5 ms periods and returns 0 for Stopped. `batchTick` then switches on the stored mode, and the switch can cover every enumerator with no `default`. The "other periods" case no longer exists, so its test goes. I prefer this to keeping the mode inside the timer under a tidier cast, because that would still let the timer be the source of truth. For the three kinds of step, I will put a small steps object behind the driver instead of the generator plus a callback. The count comes straight from the `QLineEdit`.

The behaviour must not change. `start` still needs the count to be more than 1 by more than `countEpsilon`, and otherwise it shows `enterCount`. A tick still stops the batch and resets the counter once the steps done match the count, and a Stopped tick still counts nothing. Restarting in the same mode should keep its rhythm. That probably depends on how `BatchTimer::setPeriod` treats an unchanged period, so I still need to look at it.

The main window must build the driver from the steps object and the count field. The benchmark can no longer set the counter, so it has to stop a batch the way a reached count does, by setting the field and ticking. For the counter's width, a `static_assert` on the accessor's return type can replace the runtime test that went past 32 bits.